Dialog texts can be written in several languages, but template values such as `{{workflow.deadline}}`, `{{workflow.deferralsUsed}}`, `{{workflow.deferralsRemaining}}` and `{{workflow.runs}}` are filled in identically in every language variant. The deadline is always in the US English medium date and short time form. A German message therefore shows an American date in the middle of German text, which looks wrong to the user and can be misread. Each language variant of a dialog should get the deadline and the counts written the way readers of that language expect. Untagged text and field default values should keep today's form.

Today `Engine::formatDate` builds an ICU `DateFormat` for "en_US" (medium date, short time) and falls back to `iso8601UTC` if none can be created. In `consider`, the engine puts that date and the counts, as plain `std::to_string` results, into one `TemplateTable`. It moves that table into the `expand` lambda, which calls `expanding(dialog, values, TemplateBounds{})` off the engine thread. Every placeholder resolves from that single table, so every language variant gets the same American-formatted string. Nothing in the expansion path knows which language a variant carries.

I don't want to change the common table itself, because untagged text and field default values should stay as they are. Instead, expansion takes an extra callback that returns overriding values for a given language tag. Template expansion already walks each variant of a `LocalizedText`, so it can pass the tag along, lay the tag's values over the common table, and build that table once per tag. Pre-formatting a fixed list of languages in the engine would be the other option, but it would miss tags like "de-CH" and would format languages nobody uses. The ICU date code moves into a shared formatting module, and `formatDate` now calls `formatDateTime(date, "en_US")`. That way the engine and the preview command produce the same strings. I expect the ICU fallback now lives in that module, but I still need to check that.

Some edge cases need care. The deadline is optional, so the localized table only sets `workflow.deadline` when one exists. Remaining deferrals are only defined when `maxDeferrals` is set; otherwise the common "∞" stays, because the localized entry is omitted. The remaining count is clamped at zero as before. The closure captures copies of the values, not `state` or `workflow`, because it runs inside the off-thread `expand` lambda after `consider` has moved on. The copy in `expand` must be moved in as well. The preview command should also pass per-language sample values, returning nothing for English so the sample table is used there.

Tests should check several things. Each language variant receives its own values, while untagged titles and default values get the common ones. The callback is asked once per tag per expansion. The overloads with and without bounds behave the same. In the engine, a German message should show `formatDateTime(deadline, "de")`. Requesting "en-GB" should give the same date as `Engine::formatDate`. Because formatting uses the machine's time zone, the German date should match either the 29th or the 28th.